The shared test fixture is named ZombieScene, but it does more than handle zombies. Tests use it to place plants, fire shots, spawn effects and read sounds, and the plant-effect and plant-behaviour suites inherit from it too. The name misleads anyone reading a plant or stat-table test. It should be renamed to something neutral, and every test that builds a scene should use the new name, with test behaviour left exactly as it is.

Every test suite builds its world through the same helper class. The stat-table tests create one per case, then call addZombie and addPlant and read scene.game. PlantEffect and PlantBehaviour inherit from it alongside ::testing::Test, and the zombie-behaviour and zombie-effect tests declare one locally. So the fixture is really a general game scene. The name ZombieScene dates from when it probably only served zombie tests, and now it reads oddly in something like PlantTakesItsHealthInBitesAndNutsCrackAtTheirThresholds. I'll call it TestScene. I'd rather rename the class and its header outright than add a typedef or leave a forwarding header behind. An alias would keep two names alive, and all the users are test files I can update in one go.

In this file that means switching the include to TestScene.h and changing the three local declarations, in ZombieRows and in the zombie and plant threshold tests. The header itself has to be renamed and the class renamed inside it. The build lists that name the header also still need a look. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.